When two jobs in a threaded run both fail, the run should still end in exactly one abort call-back. That abort should carry the error code of the later failure. Today no test pins this down, and a duplicate abort or a stale code would mislead callers.

The existing test covers only one failed job. There the run ends with a single abort once the running jobs have finished. With two failures, the second error arrives while the abort from the first is already pending. The runner must not fire a second abort, and the code it finally reports should be the newest one. I also switch `EndThread` to `wxTHREAD_WAIT_BLOCK`. A yielding wait can dispatch events into the handler while it is still inside a completion, so the second error could be handled re-entrantly in the middle of the first. I also bring the header comments up to date on when `HasRunningJobs` can be true and on the late thread deleted after an abort at the limit.

The test plans both jobs to fail and runs them on two threads. It waits until both have entered the gate, then releases them one at a time so the order is fixed. It waits for "abort 101", which is probably the code from job 1. It then runs the loop a further 100 ms so a stray second abort would show up. The log must be exactly two creates, error 0, error 1 and a single abort 101.